When a worker thread asks the screen capture for pixels, it blocks until the GUI thread grabs them or a timeout runs out, so a busy or blocked GUI thread stalls every worker for that wait. Capture from other threads should never wait on the GUI thread. It should return the most recent grab right away and get a fresher one prepared for next time. Behaviour on the GUI thread, with test frame sources and on the offscreen platform should stay sensible.

Right now `ScreenCapture::grab` on a worker thread builds a `Request`, queues it in `g_pending`, wakes the `GrabDesk` on the GUI thread and waits on a condition variable for up to `kGrabWaitMs` (200 ms). If the GUI thread is busy or is itself waiting for that worker, every call costs the full wait and then returns nothing. The test where the GUI thread blocks on the worker shows this: the worker only gives up at its deadline. Shortening the timeout would just trade stalls for missing frames. What I want is a published latest grab. The GUI thread grabs and stores it in `g_latest`. A worker takes that at once, records the region it wants in `g_wanted`, and posts one wake-up, guarded by `g_asked`, so requests don't pile up. When the desk runs, it grabs that region afresh. Everything shares one mutex, and `kGrabWaitMs` goes away.

Edge cases. A published Mat is shared between readers, so its pixels must never be written again, and I will document that. A test source may keep the buffer it returns, so I clone the source's output. Clearing `g_asked` before the grab lets a request that arrives mid-grab wake the desk again. `setFrameSource` must drop `g_latest`, so a frame already published from the old source is not handed out after the switch. Empty regions still return empty. The blocked-GUI test should now pin that the worker returns empty immediately before any grab exists, and that the queued grab later runs harmlessly.